The fuzz entry point spells out a separate `login(...)` call and `break` for each of the six SASL mechanisms. This repetition makes it tedious to add or reorder a mechanism and easy to get one wrong. I want the dispatch collapsed so each mechanism appears once. The behaviour for every selector byte must stay the same.

Today the fuzzer takes `data[0] % 8` and switches on it. Cases 0 through 5 each call `login` with one mechanism, in this order: Plain, Login, CramMd5, ScramSha256, XOAuth2, OAuthBearer. Case 6 and beyond handle the OAuth redirect and other inputs, and I leave those alone. The six login cases differ only in the enum value, so the code is noise where a table would do. Other test code is being tidied the same way, for example by looping over the mechanisms instead of spelling out rows.

I'll put the six mechanisms in a constexpr array in that same order. I'll store the selector in `pick`, let cases 0–5 fall through to one `login(kMechanisms[pick], bytes)`, and keep the later cases as they are. I'm keeping the switch instead of indexing with an `if (pick < 6)` because the remaining cases still need it. The one hazard is bounds: indexing is only valid while the fall-through labels stop at 5, which matches the array's six entries. The array order must match the old case order so existing corpus files keep hitting the same mechanism. No other code needs to change. A quick check is to replay the corpus and confirm that each selector value reaches the same mechanism.